The system check treats every device file as a router. Text devices (slots holding text) and state devices (indexed on/off states) are reported as faulty: their [Slots] or [States] sections come out as unknown, and they are told [Sources] and [Destinations] are missing. The check should accept these kinds and validate them on their own terms. It should also flag a kind value that the host would not recognise.

Right now `checkDevice` always applies the router shape. It allows only Device, Database, Sources, Destinations and Crosspoints sections, and it requires Sources and Destinations. The Device section may hold only `name`, so even a `kind` key is rejected. I want to read `kind` from [Device] before anything else, and add `kind` to the allowed keys there. When the value is exactly "text" or "state", the file gets a slot-device check: sections limited to Device, Database and either Slots or States, with a single `DatabaseSize_0` size. I'll reuse `checkNames` for the numbered entries, so an out-of-range slot such as 9 against size 8 is reported the same way routers report it. For states, any value other than on, off, 1 or 0 is reported, because the host reads it as off.

I compare in lower case without folding, since the host compares that way. So "Text" is not a text device, and I should say it is read as a router rather than quietly accept it. A missing kind stays a router. The tests should cover valid text and state files, a slot past the size, a bad state value, a router section on a text device, and the miscased kind.